On the selected member's gym access page, check-in and session changes act on the member as they were loaded when the page opened. If the gate or another desk checks the member in, or changes their sessions, in the meantime, the desk can check them in a second time. It can also send a session count that overwrites the other change. Both actions should work from the member as stored at the moment they run.

Today initStateCheckInPage reads lastCheckIn and the sessions from the selected member's state once and fills isCheckedInToday and currentSessions. checkInMember only guards against a check-in already running and the cached flag, so a check-in made elsewhere after loading goes unnoticed. changeSessions works out an absolute count from the cached sessions. So a check-in's decrement, or another desk's edit, made since loading gets overwritten. I add a private coroutine, readMemberAgain(memberId), that awaits initMemberPageEvent(true) on the SelectedMemberController. It then refreshes isCheckedInToday, currentSessions and canAdjustSessions from the fresh state. I factor the today check into isCheckedInToday(member) and the sessions fallback into a small helper, so the init path and the re-read share them.

The edge cases matter. Either controller can be destroyed during the await, so I guard with QPointer. The user may have picked another member, so I compare selectedId with the id captured before the await. The read can also fail or come back as an empty user. In every such case I return false and send nothing. After a successful re-read, check-in stops if the member is now checked in today, and changeSessions stops if canAdjustSessions is false. Tests should cover each case: a check-in that appears remotely is not repeated, the count is based on the fresh sessions, a failed read or a switched member sends nothing, and destruction mid-await is harmless.